Static analysis warns about the pending-request hash table: moving slots during removal and during growth looks like it matters but probably has no effect. I want a clean analyzer run, so that real warnings stand out, with the table behaving exactly as it does now.

PendingRequests::RemoveAt does backward-shift deletion. It walks the slots after the hole, and any entry whose Home is not reachable from the hole gets assigned into the hole with std::move. Grow rehashes every non-zero key from the old array, again with std::move. If Slot is trivially copyable, which is likely since it seems to be a key plus plain data, std::move does nothing beyond a copy. The analyzer flags it, and a reader is misled into thinking ownership changes hands. I still need to check Slot's members. If it holds anything with a real move, such as a shared_ptr or a container, dropping the move would add copies, and I would keep the move.

A NOLINT would also silence the warning. It suits the capture thread's by-value shared_ptr parameters, where the copy is deliberate. Here, though, a plain assignment simply states what happens, so I prefer it. The reachable condition, the wraparound, and the shift computation stay the same. Tests should pin down that nothing changes in behaviour. Removing colliding keys across the wrap point must keep every other key findable, and Grow must keep all entries.